The real-program test that opens a question bank under Xvfb and walks through it is flaky on a loaded machine. Today it clicks a menu title and sends keys straight away, without waiting for the menu to open. It presses Enter on the "Roro Zorvik" message box and clicks in the new-question window before either has the keyboard. It then goes on without confirming those windows closed. Input sent too early lands in the wrong place, and the test fails at random. The test should wait for each of these states before it acts, so that it passes reliably however slow the machine is.

Right now the test drives the editor blindly. `display.click(main, 22, 10)` and `display.click(main, 250, 12)` are meant to open the File and question-management menus, and the next key presses or clicks follow at once. On a busy machine the popup may not be mapped yet, so Down/Return or the click at 277,187 goes to the main window. The same thing happens after opening the bank. The test gets the box handle from `display.window("Roro Zorvik")` and presses Return immediately, but the window manager may not have given that box focus yet. The "create new question" window has the same problem: it is clicked at 112,135 as soon as it exists. Nothing checks that either window actually went away before the main window is used again.

I want these hazards replaced by explicit waits. For the menus I'll use `display.open_menu(...)`, which takes the editor's process id, probably so it can find the popup that process maps. It returns whether the menu appeared, and the test stops with ASSERT_TRUE if it never does, because nothing after that step makes sense. Before sending input to the box and the ask window, the test calls EXPECT_TRUE on `display.focused(...)`. After dismissing them it calls `display.gone(...)`. These match the `focused` and `gone` calls the exam-window test now uses with the same `XServer` helper. I'll check that those helpers really exist on the display object, and add `open_menu` if they don't.

For the ask window, the `gone` check goes after the title change: the click both creates question 4 and closes the window, and the title is the main signal. Sleeping for a fixed time was the obvious alternative, but it just moves the race, and the other test files are dropping `qWait` calls in favour of waiting on observed events.